The history dialog lists a scanner's stored inspections, but there is no way to take them out of the program. Users want to save the listed inspections as a CSV file they can open in a spreadsheet in their own language. If the file cannot be written, they should be told why.

Today the history dialog keeps every stored inspection newest first in `all`, and the filtered ones in `inspections` in row order. It can open, delete or report a row, and nothing else. I want an export button that writes exactly what is shown, so the filter decides what goes out. Rows kept by the earlier version carry only an equipment key, so before writing I fill their scanner from `InspectionStore::equipmentRecord`. I keep the scanner id the dialog is built with so the proposed name can be "inspecoes_<id>_<date>.csv". Characters other than word characters and hyphens become underscores, so the id cannot break the path.

I make the save-and-write step a static `exportCsv(parent, inspections, name)` rather than a slot body, so other places can probably reuse it with their own list. It proposes the name in the documents folder and writes through QSaveFile, so a failed write never leaves a half file. An open, write or commit failure is logged and shown with `errorString()`. A cancelled dialog does nothing. The CSV composing itself lives elsewhere and takes the parent's locale. Its test should read the output back the way a spreadsheet does. That means a field holding the separator, quotes and line breaks stays whole, a leading "=" stays text, and pt_BR uses ";" with comma decimals while en_US uses ",", with headers translated.